The exam code can ask how many answer logs a member still owes for a paper, but it cannot ask which questions those logs answer. With offline answering, the answer sheet needs to know which questions have answers still waiting to reach the service.

Today CountOwed reads the member's entries from m_store and counts those whose paper matches. It gives a number but never the question ids. Each entry already carries a questionId, so I will add OwedQuestions(memberId, paper). It walks the same entries and collects the questionId of each one that matches. CountOwed then becomes its size, so the two cannot drift apart and the filtering lives in one place. I also prefer this to having callers read the store directly, because the store stays private to the class.

The result keeps the store's order and does no deduplication. Whether one question can hold more than one entry probably depends on how SendOne replaces a newer log, and I should check that. The header needs <vector>. The existing test should check that the ids come back in store order and match the count, here q2 then q1 for paper P. A paper with no owed logs should return an empty vector.